When a source is refused at once, inside the call that starts it, the retrieval moves on to an alternative source straight away. The caller, however, does not end up with the download that is actually running. The task returned by the call, and the last task reported through the download-task-updated callback, can be empty or can belong to the attempt that already failed. Cancelling what the caller holds then does not stop the live download. The caller should always get the task of the attempt that is still running, so that cancelling it calls the retrieval off.

Today `startAttempt` returns whatever `adoptTask` makes of the task its own source returned. The trouble is the order of events when a downloader fails synchronously. The completion runs inside `downloadImage`, `consultRetryStrategy` moves on to the next alternative, and that nested `startAttempt` adopts its own task at a later stage. Only after that does control unwind to the outer attempt. The outer attempt then adopts its own result, which for a refusal is nullopt, and returns it. The `downloadTaskUpdated` path in `runRetrieval` has the same fault, because it reports the adopted task of whichever stage happens to call it. So a later, live task is shadowed by an earlier, finished one.

Threading the nested attempt's task back through return values will not work, because it surfaces in a completion callback, not as a return. I plan to keep the task of the latest stage on `RetrievalState`. `adoptTask` records it, whether it is the task or nullopt, and a record from an older stage is ignored. Both `startAttempt` and the updated callback then hand out that latest task. An older stage unwinding late cannot overwrite a newer one, and the refused attempt's own nullopt only counts while it is the newest stage. Completions and updates can come from other threads, so the record needs its own mutex. `adoptTask` still wires cancellation per stage as before. I still need to check whether anything else consumes `adoptTask`'s return value directly.

For the test, I want a downloader that completes with a request error inside the call for paths containing "bad" and forwards everything else to the pending fake. I will start with two refused sources followed by a good one. The test should assert that exactly one download is pending, that the returned task exists, and that the last update carries the same cancel token as that task. Cancelling that task should mark its retrieval cancelled. Once the fake download is cancelled, the outcome should arrive exactly once as a cancelled-task error.